Every entry source file pulls in one shared operations header that declares all driver operations. This hides what each file really depends on. Each file should instead rely on a header of its own, so its includes show its real dependencies. The driver's behaviour must not change.

Right now the file that defines GetDrvInfo and its constant texts gets its declarations from "operations.h". That header declares every operation, so nothing checks that GetDrvInfo's declaration matches this file on its own terms. The lifecycle, dispatcher and write-transaction files are being split the same way. The dispatcher will include the per-area headers instead. So this file should include its own header first, which proves that header is self-contained, and drop "operations.h". I also keep cstddef, driver_records.h and host_log.h.

While I am in the file, I put kBannerTitle on one line to match the wider formatting the other split files now use. The string's bytes must stay exactly the same. The static_assert that kBannerWidth is 65 guards its length, and kBannerLength is built from it. A test should confirm that the build succeeds without "operations.h" and that GetDrvInfo still serves operation 14. It should also check that the banner and model texts it returns are byte-for-byte unchanged.